The host database must open even when the program folder's path contains characters that have meaning in a SQLite URI, such as a blank, "#", "?" or "%". Today a folder with such a name can stop the database from opening, or cause a stray file to be created next to it. The existing rule also has to keep holding: a missing host database is reported as an error and no file is created. A test should cover a folder with these characters.

Today Tdm::OpenHostDatabase checks that FDatabasePath exists and is a file, then passes that plain path to the SQLite connection. Qt's SQLite driver creates a missing file, so the host database is only protected by that check, and a file that disappears after the check would be created silently. The fix I plan opens the database as a URI with mode=rw, so that SQLite itself refuses to create the file. The connection gets the QSQLITE_OPEN_URI option with an empty value, and the options code probably has to write that as a bare key. The cost of using a URI is that the path is no longer taken literally. A "#" starts a fragment, a "?" starts a query, and "%20" is decoded as an escape. So I percent-encode the absolute path and keep "/" and ":" unescaped along with the unreserved characters, and I add a leading slash for drive-letter paths.

For the test I need a program folder whose name has exactly these characters. ProgramFolder gets an optional QTemporaryDir template, and the default stays the system temp path. The test asserts that the created path really contains "#1?x%20", that the connection is open, and that qModules holds 9 records. It also asserts that zentrive.db is the only file in the folder. That last check would catch a wrongly parsed URI that opens a different, new file.